Some awkward files are only known to decode correctly at the decoder level. It is never checked that they play correctly all the way through the player onto the output. One is an MP3 whose sample rate and channel layout change partway through. Another is a FLAC whose header disagrees with its frames. These should sound as their full length of tone at the right pitch, with no error. A FLAC that has metadata but no frames at all should make its load fail with a readable decode error, and should not quietly report that it ended.

The player tests serve files from a local server and send a LoadCommand. They wait on PlayerStatus and read back what reached the capture sink. The fixture generator already builds changing.mp3 and bad_depth24.flac. I am adding no_frames.flac to it: the same FLAC cut off right after its last metadata block. I walk the block headers, stopping at the one with the last-block bit set, and add up each 24-bit length. The test should use all three files through the full player path. Getting the mid-stream format change or the wrong header right in the decoder is not enough. Resampling and channel mapping to the 48 kHz stereo sink must keep the length and pitch.

For each odd file I load it and wait for ended or error, then require that there is no error. I stop and take the capture. I use sound_span to measure the stretch of sound and expect it within 0.1 s of the stated length: 3.1 s for the MP3 and 2.0 s for the FLAC. For pitch I run crossing_rate on 1.25 s to 1.75 s after the sound starts, which stays clear of the joins between the MP3 parts. I expect 440 Hz within 5 Hz. Before slicing I assert the span is long enough so the iterators stay in range. The capture is interleaved stereo, so frame offsets are doubled. Between cases I reset status_ and call SetUp again, so every file gets a new player, status and capture. This reuses the fixture and avoids duplicating the test.

The frameless file is the edge case. Without a frame, a decoder could simply reach end of stream and report ended. That would look like a file that finished playing instantly. The wait also requires loading to be false, so a half-finished load is not mistaken for the result. I assert that error is set and that its text starts with "decode: ", and that ended is false. If the player currently reports this case as ended, the decoder path will need to turn it into an error. That still needs a look.